Two kinds of malformed reply are accepted today and lose data without any sign. A DIME reply that carries more attachments than it has Binary values decodes fine: the call returns the value and the leftover attachments are dropped. A response holding two `return` elements hands back the first value, and the second is skipped along with its content. In both cases the caller gets a result that does not match what the server sent. Both should fail the call as a bad reply, with a message saying what was wrong, just as other undecodable replies already do.

Binary attachments are paired with Binary values in order. The case "more attachments than Binary values" currently expects a successful result, an array of the first binary and the integer 2, so the extra attachments are silently discarded. I want `restoreBinaryAttachments` to notice attachments left over once the last Binary has taken its share and raise a BadReply. The message should give the surplus and the Binary count, for example "2 more attachments than it has Binary values (1)", and use the singular when only one is left over. The opposite case, where a placeholder has no attachment, already fails as lost and should stay that way.

The second `return` is harder because gSOAP itself drops it: its deserializer skips elements it does not expect through `fignore`. The reply guard plugin already wraps gSOAP's receive hooks, so I will also take over `fignore` there. The wrapper chains to the previous handler, and it keeps the mustUnderstand check, which gSOAP leaves to the hook once one is installed. Returning an error status is not enough: the first value has already been decoded by then and would probably still be returned. So I throw a `ZRError` of kind BadReply, phrased the same way the value reader phrases its own refusals. I also turn off keep-alive and close the socket, since the connection is left half-read.

For tests, the DIME case should expect the new badReply text. A codec-level check should cover the singular wording with one leftover attachment. The flood test gets a case with two `return` elements and a new name that covers both. Its comment should say that what gSOAP would drop quietly is refused as well. The guard's header comments need the same note.